A player's window that joins while a game is already running can be handed slot 1 when the host's first player leaves. It then becomes the host and immediately shows and honours "Start Game", so it can restart a game it never started and that has not ended. This holds whether the host role arrives before or after the window's catch-up.

Such a window should not offer or act on Start until that running game's winner is announced. A window that has hosted from the start should keep its menu entry through its own games as before.

Separately, the network side needs a way to ask, without running anything, whether an incoming entry is one the game reacts to. Entries nobody reads then need not be queued.

Right now `setIshost` simply copies the host flag into `m_startShown`, and `button_startClick` opens the game options whenever the player is logged in. Nothing remembers that the window arrived mid-game. The catch-up `stats` entry fills in the game options but leaves the start state alone. `winner` re-shows Start for a host. So the gap is between a catch-up saying "a game runs" and that game's winner, and a fresh slot 1 falls right into it.

I'll keep one extra piece of state, an awaiting-winner flag. `stats` sets it, and probably only arrives as the window's own catch-up. `stats` also hides Start and tells the screen the buttons changed. `winner` clears the flag before its existing host branch shows Start again. I'll add `startEnabled()`, meaning host and not awaiting. `setIshost` then uses it instead of the raw flag, which covers the role arriving after the catch-up. The other order, role first and then `stats`, is covered by `stats` forcing `m_startShown` off. `button_startClick` also returns early while awaiting, so a stale button or menu entry can't slip through.

I'm keeping `startEnabled` apart from `startShown`. A hosting window's own `startgame` hides the button during play, but the menu entry should stay usable. Folding both into one flag would lose that.

For the network side, the session wants to drop entries before queueing them, so it needs the command lookup without the handler call. I'll move the row search out of `handle` into a static `Dispatch::find` that caps the message, splits it and returns the matching row or null. A public static `handles` wraps it. `handle` then calls `find` and splits again for the payload. That parses twice, but it keeps one lookup path, so what `handles` accepts can never drift from what `handle` dispatches. `find` caps to `kMaxMessageBytes` itself, so `handles` agrees with `handle` on over-long input.

A test should run both orders of role versus catch-up. After `stats`, Start must be neither shown nor enabled, and a click must open no options. After `winner`, both must be true and a click must open options exactly once. A hosting window that logs in and then receives `startgame` should show Start hidden but still enabled.